Opening an account's full contact list, or searching it by name or number, is slow when the account holds most of a large address book. The first page appears only after the whole list has been gathered. These lists should start showing rows promptly at that scale.

Today allContacts filters with "uid = ?" and searchContacts with "uid = ? AND tname/mobno LIKE ?". With a (uid, tid) index, SQLite probably picks that index for the uid equality. That index returns the rows group by group, not in the order the list wants. When one account owns most of the table, the planner then sorts the whole result before it can hand over the first page. It also fetches each row through the index, one lookup at a time, instead of walking the table page by page. The unary "+" on uid is SQLite's own way of stopping a column from being used for index lookup. With it, the query scans the table in key order and can stream the first page without sorting. I prefer this to dropping the index or rewriting the query, because groupContacts still gains from the index and stays as it is.

The cost is a full scan for an account that owns few rows. A comment should record why the "+" is there. The larger page cache probably keeps that scan in memory rather than going back through the cipher. For the LIKE search the "+" changes nothing about matching, since the index could never serve a contains-pattern anyway. A test should check that both lists still return exactly that account's rows, in the expected order, and that the search still escapes wildcards. If the project has query-plan tests, they should check that these two queries no longer use the (uid, tid) index or a temporary sort.